A remote software transfer is not yet durable. When the closing FP9 commits new software, the description file that stands as the commit can reach the disk while the software blocks it names, which were appended without syncing, are still only in the page cache. A power cut at that point leaves a commit pointing to a missing or partial S19. The commit must only be on the disk once the whole software it commits is there, data and names.

In the test file, the killed-transfer test in RemoteUpdate already checks the old-or-new outcome for models and limits. For software it only cuts the disk after the "fp9ok" reply. In other code, ChiudoFileS19 writes the description part atomically, but the S19 blocks before it were appended unsynced, and so was the limits file the AGGMARCA commit covers. The ordering fix goes there: sync the partial S19 and its folder before ScriviAtomico writes the description, and in AggiornoDaAssistenza also sync the folder of the update file before the rename. I am not adding a full-disk sync at reply time, because syncing only what the commit names keeps the cost to what matters.

In the test I will hook AfterRenameOnto on the staged CUT.TXT.~zeq. At the moment the commit lands, the hook syncs that file and its folder on the simulated disk and then calls disco.Cut(). The cut therefore happens right after the commit is durable and before anything else. After "fp9ok" I expect the hook to have fired, with both ~zeq files holding the right contents, which means the S19 survived the cut whole. The test then cuts again and checks that the final CUT.S19 and CUT.TXT are in place. This needs platform/Files.h for Files::Sincronizza and SincronizzaCartella.